On the big screen, a race night's lines ("Rennabend: Begegnung …" and "Als Nächstes: …") get cut at the end when the drivers' names are long. The places and lanes after the names are lost, and the standing line does not even shrink to fit. Long names should give way and be cut with "…", while the surrounding words always stay whole.

Right now Passfeld keeps one QString, m_text, and einpassen fits it the way the main window fits names. It first shrinks the type, down to half of its base size, and then cuts the end with "…". That suits a single name or a result. The night's lines are different: they are words with two driver names inside, so cutting the end drops "Platz 1" or "(Spur 2)". The abendstand line is also still a plain feld rather than a Passfeld, so it does not fit at all.

My plan is to have Passfeld hold a Namenszeile of parts, each marked as name or not, through a new zeileSetzen. textSetzen stays and wraps its text as a single part, so names and results are still cut at their end. When shrinking the type is not enough, einpassen should shorten only the name parts and keep every other part complete. The longest name gives way first, which keeps short names like "Jo" intact.

Zuschaueransicht now carries these lines as Namenszeile, so the window has to call zeileSetzen for both lines and make abendstand a Passfeld with its own base type. The test should pin down several things: the text fits the width, the leading words and the start of the long name survive, and the text ends in "… Platz 2, Jo Platz 1", with the same for both lanes.